The main-grid test file declares each test slot in the class and then defines its body further down, outside the class. To read or change one test, you have to jump between the declaration and a separate definition with the `MainGridTest::` prefix. The other GUI test files have the same layout. I'd like each test, including its data function, to read in one place as a single self-contained block. The tests must check exactly the same things with the same names and data rows, so nothing changes in what the suite verifies.

Right now MainGridTest lists four private slots as bare declarations: doubleClickOpensTheCellAndEscapeThrowsTheEditAway, typingOverACellCommitsWithEnterAndWalksDown, enterOnTheLastRowWrapsToTheFirst and its _data companion. The bodies come after the closing brace of the class as out-of-line MainGridTest:: definitions. The class is only a table of contents, and every test is split across two places in the file. That is tolerable with four tests, but the method-layout test file is built the same way with many more slots. I want both files laid out the same way, with each test body sitting under its own name.

The fix is to move each body into the class as an inline member definition and delete the out-of-line copies. I considered the opposite direction, keeping declarations and tidying the definitions, but it adds nothing. A test class is never included elsewhere, so there is no header/source split to keep. Inline definitions inside one translation unit are harmless, and moc does not care whether a slot under private slots has its body in the class. The Q_OBJECT macro, QTEST_MAIN(MainGridTest) and the trailing include of main_grid_test.moc stay exactly as they are.

The bodies must move verbatim. The double-click test checks that the editor opens on "5.000" with the cursor at 5, that typing "99" and pressing Escape leaves the cell and Project.length(0, 1) at 5, and that Changed stays false. That last point only holds because Changed is reset after focusing the grid, since leaving the reading box marks the project. The Enter test checks these things:
- the cell shows "7.000" and the cursor walks to row 3;
- Graph1's xMax is 57;
- "12.3456" is stored as the shown "12.35";
- "1e39" is rejected without touching the cell, the project or Changed.

The wrap test's data rows are reverse dial with last row 4, rim and face with 1, and jack shaft with 2. They and the Shift+Enter walk back to lastRow − 1 must come through unchanged, comments included.

There are a few things to watch. QtTest pairs a _data function with its test purely by name, so the _data slot must keep its exact spelling and stay a private slot. Otherwise the QFETCH calls fail at runtime rather than at compile time. The free helpers typeIntoCell, cellCentre and focusInActiveWindow are used inside the bodies, so they still need to be visible before the class. typeIntoCell is defined above the class, and the other two probably are as well, so moving the bodies up should not change name lookup, but I'll confirm. The blank line left at the top of the slot section is cosmetic.

Alongside this I'm applying the same reshaping to the method-layout test file, moving its eachMethodLaysOutTheWindowForItself pair and the other method tests into the class. Any remaining GUI test files with split declarations probably deserve the same treatment, which still needs a look. No production code changes.

No new test is needed, because the point is that behaviour is identical. The check is that the suite builds and runs with the same test functions and the same data-row tags, and that every assertion still passes. Comparing the list of test functions and data tags before and after the move would catch a dropped slot or a renamed _data function, the one mistake this kind of move could hide.